The clock widget wakes every second while it is shown, even when nothing it displays has seconds: no second hand and no seconds in the date or time text. That is wasted wake-ups for an idle desktop clock. Its ticks also count from the moment it was shown, not from the wall clock, so a minute change can appear up to a second late. The clock should tick on the wall clock's own boundaries: each second when it shows seconds, each minute otherwise. It should still pick up a changed time zone at its next tick.

Today ClockView runs a QTimer with a fixed 1000 ms interval, set to Qt::PreciseTimer. It starts in showEvent right after an immediate tick() and stops in hideEvent. The phase of that timer is wherever show happened to land. A clock showing "3:30 PM" therefore wakes sixty times a minute to redraw nothing, and the change to "3:31" arrives somewhere inside the following second, not on it. For the battery and for correctness, I want each tick to land just after a second or minute boundary of the wall clock. I also want a minute cadence whenever nothing on screen changes within a minute.

To decide "shows seconds", I'd rather not parse format strings, because the custom date and time formats make that fragile. Instead I compare two moments inside the same minute, one second apart. I take m_currentTime, step back to the start of its minute, then add one second. If the hand angles differ (only when m_layout.face exists), or the date or time text formatted at each moment differs (only when that text is in the layout), the clock needs per-second ticks. Because both moments sit in the same minute, a minute rollover can't fake a difference. To format at an arbitrary moment I split dateText() and timeText() into dateTextAt and timeTextAt. The flag depends on the layout, since a text with no room isn't drawn, so I compute it after relayout() in the constructor and again in resizeEvent. The settings are a copy taken at construction, so nothing else can change it.

For the wait itself, I replace the QTimer with a WallClockAlarm, which is probably better suited to wall-clock time than a monotonic interval timer. Its exact behaviour after a suspend or a clock change still needs a look. scheduleTick() reads m_sources.now() once. It then arms the alarm for 1000 minus the milliseconds into the second, or 60000 minus the milliseconds into the minute. If the time is invalid, it treats the offsets as zero. On each fire the clock ticks and then reschedules, and showEvent does the same. hideEvent stops the alarm. isTimerRunning() now reports the alarm's state, and a public showsSeconds() exposes the flag for tests. The class comment should describe the new cadence.

While I'm here, I'll drop the cached window-sized QPixmap holding the background and dial. It costs memory, and it has to be rebuilt whenever the size or the background colour changes. Most paints cover only a tick's few changed rectangles. Clipping to each piece and filling the rounded outline, then drawing the dial there, is cheap. It also keeps the piece-by-piece approach that avoids waking the blending worker threads with a full-window fill. After the pieces, I clip to the whole region for the hands and texts.

Edge cases to watch: m_showsSeconds defaults to true, so the clock errs toward ticking more often. A minute clock shown at 15:30:59.4 must still flip to 3:31 within about 0.6 s. Because tick() reads the source time each time, a time zone change made while running shows up at the next tick in both the texts and the hands.

Tests should use a running clock source starting at a chosen time and count how often it is read. The cases are: no seconds (the next text is the next minute, and nothing is read in the following 1.2 s); a second hand with a short format; and seconds in the standard text format. Each case checks showsSeconds(). A second test changes TZ mid-run and expects the new hour within 1.5 s.